The test fakes for request bodies (FakePostElement, FakePostData, FakeBodyRequest) are meant to be leaf types, but nothing stops someone from deriving from them and quietly overriding fake behaviour. They should be closed to further subclassing so the test doubles stay simple and predictable.

These three classes are concrete test doubles. FakePostElement and FakePostData derive from FakeCounted over the CEF post-data interfaces, and FakeBodyRequest derives from FakeRequest. Each overrides virtuals such as GetType, GetElementCount and GetPostData and holds plain state like type, claimed, elements and body. None of them is designed as a base: they carry public data members and override every method they care about. Leaving them open invites a later test to subclass one and change its behaviour, which would make the shared fakes harder to reason about. Marking each one final documents that they are leaves. It also lets the compiler devirtualize calls made through the concrete type.

Runtime behaviour does not change. What I need to check is whether anything in the project already derives from these three. If something does, the build breaks and that code has to be reworked, probably into composition or its own fake. The existing tests compiling and passing is the real check. No new test is needed beyond that.